The worksheet and the instructions, brought forward over the running clock, should stay in front of it the way the director's panel does. Today that only works by turning the worksheet into a dialog-type window and making it the clock's transient. It then stops being an ordinary document window, and it is not kept in front when it was first opened before the tournament or over an earlier clock. Minimising any of these windows should leave the clock on screen. A minimised window should come back as it was, maximised or not. Once the clock closes, these windows should stack as ordinary windows beside the setup window again.

Right now `keepInFrontOfClock` calls `platform::keepInFrontOf`, which makes the window the clock's transient before it shows. The panel gets that as it opens. `tablelayout::Event_Open` does more: when the clock is open it rewrites its own window type to `Qt::Dialog`, because the window system writes the transient relation only for a dialog-type window. Then it calls `keepInFrontOfClock`. The tests check all of this through `transientParent()` and check that the sheet's type is `Qt::Dialog`.

The transient relation is the wrong tool here. It drags the window type along with it, so a document window has to pretend to be a dialog. It also only takes hold if it is set before the window shows, which is why the worksheet does it in `Event_Open`. A worksheet opened before the tournament, or over an earlier tournament's clock, never gets the relation, and the window manager buries it whenever the panel raises the clock. Window managers also probably treat a transient as part of its parent's group, so minimising the window likely takes the clock along or misbehaves. The header comment I mean to write says the opposite should hold: minimising leaves the clock on screen. So I'd rather not patch the transient path further. I'll replace it with a plain "kept above" relation in the platform layer, `platform::keepAbove`, that can be applied to a window already on screen.

With that, the worksheet no longer touches its window flags in `Event_Open`. It stays a `Qt::Window` with its minimise and maximise boxes. In `open<W>`, `RaiseOverClock` applies the relation whenever a clock is running, however the window was first opened. The old `showNormal()` for a minimised window also goes. It dropped a maximised state, so I clear only `Qt::WindowMinimized` from the window state, and I do that for every forwarding mode except `Reach` and `Show`.

The relation has to be undone too. While the clock runs, the sheet and the instructions sit above everything the clock sits above. Once the clock is gone they would still stay above the setup window, which is wrong for ordinary windows. So `clockClosed` releases both from the front, next to where it already closes the panel and shows the setup window again.

The relation probably settles asynchronously, since the window manager has to take it. That means the tests need a `processEvents()` before they ask `platform::keptAbove`. On the panel's first open I'll still check `transientParent()` against the clock, because the panel stays the clock's transient until the window manager has the new relation. Every later check moves to `keptAbove` returning the clock.

The tests should pin down the following. The panel is kept above the clock on first open and after `openPanel()` is called again. It stays so after a full-screen toggle that neither reshows the clock nor changes its `winId`. It stays so after a setting window it opened is closed and deleted. The worksheet stays `Qt::Window` with both boxes, and it is kept above the clock across repeated presses of the clock and after being reached again from the panel, where it must be the same window. I'll also rewrite the file's opening comment so it says the panel is kept above the clock rather than being its transient.